When a user sends an icon or a 32-bit picture into the picture view, the transparency is lost. An icon should reach the view as a PNG made from its best image, preferring 48×48 at 32 bits. That PNG should keep per-pixel alpha. An icon with no images should give nothing and leave the stream empty. A 32-bit bitmap should travel as a BMP stream that keeps its alpha byte when it is loaded back. The handoff needs tests so that this behaviour stays fixed.

The picture transfer helpers today only convert between the IE bitmap and a plain TBitmap. IEBitmapToBitmap32 copies straight across when the source has no alpha, and Bitmap32ToIEBitmap builds an alpha plane. Nothing turns an icon or a 32-bit picture into a stream for the view. I am adding two entry points. IconToPngStream asks the icon for GetBestImage(48, 48, 32), returns false if there is none, and otherwise writes a PNG through AssignToPNG. PictureToBmpStream assigns the graphic into a TBitmapFix32 and saves that.

I pick a PNG for icons rather than a BMP because AssignToPNG already knows how to carry a sub-icon's alpha. A plain BMP written by TBitmap probably loses the fourth byte or marks it as unused. That same concern is why I use TBitmapFix32 for the bitmap path rather than a plain TBitmap save.

The tests in this file should pin down several things. An empty TAdvancedIcon must make IconToPngStream return false and leave the stream at size zero. For the positive case I add 16 and 48 pixel images whose alpha ramps from 0 to 255 across x. The PNG read back must be 48 wide, so the best image was chosen and not the first one added. It must assign to a pf32bit TBitmap, with the rightmost column at 0xFF336699 and the leftmost alpha at zero. For the BMP path, a 3×2 picture with alpha x*100 must reload through TBitmapFix32 as pf32bit, with pixel (2,1) equal to 200<<24 | 0x102030. I include the fix32, PNG and stream headers. The tests also rely on the Bitmap32 and Pixel32 helpers, which probably come from the test utility header and still need a look.